The header comments are wrong or incomplete. The comment on the single-depth formula line lists the wrong bracket labels for width, depth and length. The comment on the simple retaining lines does not say which line starts with the item's name. Fix both so readers of the header can trust them and stop guessing.

In this header, the comment on WriteSingleDepthFormula says width is printed as "[延L]", depth as "[D]" and length as "[H]". That does not fit the parameter order (width, depth, length), and the labels look mixed up. As far as I can tell, the labels the sheet actually uses are "[W]" for width, "[H]" for depth and "[L]" for length. I still need to check this against the function body before I rewrite the comment.

The comment on WriteRetainingLines says only that each line is written when its length is above 0. It leaves out that the back line alone begins with the item's name, and a caller choosing front_text and back_text needs to know that. I should confirm that detail in the implementation too. This is a comment-only fix, so no behaviour or signatures change. Any existing output tests for these lines probably already pin the labels and the name prefix, so it is worth checking the comments against them.